Rendering a template has no bound on how much work it does or how large its output grows, so an untrusted or buggy template can run away with time and memory. Callers need a way to cap a single render and to get a clear error when the cap is hit.

Right now Template::render takes only the context dictionary. It builds a Renderer over the context and the builtin globals and writes into a string with nothing counting operations or output size. A template that loops over a huge range or builds an enormous string has nothing to stop it. I want render to take an optional RenderLimits, defaulted so current callers compile unchanged. Failure comes back through the existing Expected path as a new ErrorKind, LimitExceeded, and TemplateError::to_string needs a "limit exceeded" case so the switch stays complete.

I could thread the budget through Renderer's constructor. Instead I'm setting up a RenderBudget from max_operations and max_output_bytes and installing it with a scoped BudgetScope for the length of render. That way the renderer, and probably filters deeper down, can check it without every signature changing. The counting itself lives in other code and still needs a look. Tests should cover three things: default limits render as before, a tight operation cap on a loop fails with LimitExceeded, and an output cap fails on large output.